The own firm, stored as person 1, shows up in the customer list of the transfer dialog, so a user can wrongly send an object to their own firm. The transfer dialog's customer list should leave the own firm out, the same way the quote window's customer pick does.

TDlgTransfer::LoadCustomers builds its own customer query on tPerson. It filters on FkAdresstyp being 0, 1 or NULL, and nothing else. The own firm is person 1, and it passes that filter, so it lands in FKunden. The quote window's customer spinner is getting the same fix. If each place keeps its own copy of the filter text, the two will drift apart again. So I will take the shared TBLPerson::CustomerWhere() from uBasePersonBL.h, which adds PersonID <> 1 to the address-type test, and put it into the query with arg. The ORDER BY Name, Vorname, PersonID stays as it is.

The transfer test counts customers in the destination database and picks one from the list. Its SQL must now also leave out person 1, or the count and the expected position will no longer match. A test should pin that person 1 never shows up in the transfer dialog's customer list, and that the other persons with type 0, 1 or NULL still do.